Many dialogs build their OK and Cancel buttons by hand, with the same 50×14 size and the same accept and reject wiring copied into each one. This boilerplate is repeated and can drift out of sync. Creating these buttons should happen in one shared place, so every dialog gets identical OK/Cancel behaviour and the constructors get shorter.

In OptionsDialog's constructor, and in several other dialogs such as CopyRegistrationSettingsDialog, NameEditDialog, EditBankDialog, SelectIconDialog and EditIconDialog, the same four lines appear. Two calls to DialogWidgets::Button with "OK" and "Cancel" at 50 by 14 units, then clicked connected to QDialog::accept and QDialog::reject. I'll put that in a static helper on DialogWidgets. It takes the QDialog and the DialogUnits, parents both buttons to the dialog, connects them, and returns the pair in a small struct. It needs a QDialog reference rather than a QWidget because it connects to accept and reject. The header only forward-declares QDialog, and the .cpp includes it.

Each caller keeps local ok and cancel pointers, or ok_ and cancel_ members, so the layout code and AddOkCancel stay as they are. SelectIconDialog still calls setDefault itself, since the helper only handles creation and wiring. The behaviour should stay the same. A test should check that clicking OK accepts the dialog, clicking Cancel rejects it, and that both buttons are children of the dialog.